The installer's whole-program test keeps its own private helper that waits for a text to appear in a file. Other whole-program tests now need the same wait. It should live with the shared child-process test helpers, so every test uses one version.

This test file defines wait_for_text locally. It polls read_file on the given file 20 times per second, sleeping 50 milliseconds between tries, for `seconds` seconds. It returns true once the text shows up and false otherwise. The shared header already has spawn, wait_exit and xvfb for these tests. Other tests that wait on a log or trace a program writes would otherwise copy the loop. So I am moving it into that header as an inline function with the same signature and behaviour. Here I just pull it in with a using-declaration next to the others.

The header needs read_file. I will include "support/scratch_dir.h" there, since that is probably where read_file lives, given this file's existing using of skr_test::scratch_dir. That still needs a check. <thread> and <string> are already included in the header. <chrono> still needs a look. I will also update the header's opening comment to mention the new helper. No new test is needed, because existing calls here exercise the helper unchanged.